When the console is connected to several readers at once, every frame lands in one traffic log. There is no way to see only one reader's traffic, and find (F3) jumps across all readers' frames. I want the find bar's show menu to offer a choice of reader whenever there is more than one. Picking a reader should narrow the log to that reader's frames and keep searching inside them. "Tutti i frame" should bring every reader back. If the chosen reader disappears from the list, the log should fall back to showing all readers, so it never stays stuck on a reader that no longer exists.

At the moment the find bar's show menu filters the traffic log by frame kind and by the "show all" choice, and its search counts and steps through whatever the log shows. Frames already carry a link index through appendReceived and appendSent, and the model knows its readers through setReaders. Nothing in the bar lets the user use that index, so with two readers the log and F3 mix both streams together.

My plan is to add checkable entries to the show menu: "showAllReaders" plus one "showReaderN" per reader, labelled with the reader's name. They exist only when there is more than one reader. Each one sets the link field of the model's filter criteria. I'll keep this in the same menu and the same criteria as the kind filter, not make a separate reader combo box. That way the filter model and the search both see one LogFilterCriteria, and F3 stays inside the chosen reader without extra wiring. The menu entries have to be rebuilt every time the model's reader list changes. That means the bar listens for reader changes. With zero or one reader there are no entries, because naming a lone reader adds nothing. This matches the log line, which names the reader only among several.

Edge cases. "showAll" has to clear the link as well as the kinds, and then tick "showAllReaders" again. When setReaders shrinks the list below the chosen index, or to a single reader, the filter's link must drop back to nullopt. Otherwise the log silently shows nothing. The radio-style checks must follow the filter even when the filter changes from somewhere other than the menu. I still need to check how the search object picks up the link, so that matchCount covers the shown reader's frames only.

The test will log ten frames: frames 0 to 3 from reader 0 and 4 to 9 from reader 1, with 123456 at frames 2, 5 and 8. It will check several things:
- No reader entries exist with no readers or with one reader.
- "showAllReaders" is checked once there are two, and "showReader1" is titled "Arrivo".
- Triggering "showReader1" sets link 1, and after finishFiltering six frames are shown.
- The search reports "2 corrispondenze", and F3 steps 5, 8 and back to 5, wrapping past the end.

Then "showAll" should clear the link, re-check "showAllReaders", and bring the count back to "3 corrispondenze". Finally, choosing reader 1 again and cutting the list to one reader should remove the entry and clear the link.

The test needs QMenu included to reach the menu's actions by object name.